Every place in the concurrency code that carries a task's or awaiter's result repeats the same thing. It uses a three-way variant of nothing yet, value, or exception_ptr. It fills it with index-based emplace calls and unpacks it with the same get_if/rethrow/get block, plus a void special case. The task result, the promise, the work-queue awaiter and the continuation awaiter each have their own copy. I want one shared representation of "a value or an error, not yet set", so these sites stop duplicating the logic and cannot drift apart.

In this file, ContinuationState defines its own Outcome alias as std::variant<std::monostate, Stored<T>, std::exception_ptr>. Continuation::resume builds that variant with std::in_place_index<1> for a value, and resumeThrowing builds it with std::in_place_index<2> for an error. The awaiter's await_resume then checks for an exception_ptr and rethrows it. Otherwise it moves out index 1, and for void it returns nothing. The task header and the work-queue awaiter carry the same block almost verbatim, and Stored<T> exists only to make void fit in a variant. The raw indices are easy to get wrong, and each copy has to handle void separately.

I'm pulling this into a class template detail::Outcome<T> in its own header, which the task header includes. It exposes setValue (taking a value, or nothing for void), setError, take (rethrow or move the value out) and get (rethrow or copy, for TaskResult::result, where every joiner needs its own copy). It also has a capture helper that runs a callable and records either its result or what it throws, which replaces the try/catch in the work-queue awaiter. I could just hoist the ContinuationState alias to namespace scope, but that keeps the index-based construction and the duplicated unpacking. A named type with named operations removes both.

Here, ContinuationState drops its alias and takes Outcome<T>* for its slot and Outcome<T> in resume. Each Continuation::resume overload builds a default Outcome<T>, calls setValue or setError, and moves it into the state. The awaiter holds Outcome<T> outcome_, and await_resume becomes outcome_.take(). The variant include goes away, and Stored<T> goes away from the task header. Any other users of Stored or of the old alias still need checking.

Behaviour has to stay as it is. A stored error rethrows from take, a value moves out once, and void returns normally. One case needs a decision: taking from an Outcome that was never set. For a non-void T, the old code called std::get on monostate and threw bad_variant_access; for void it returned normally. Tests should cover value, void and error, for resume and resumeThrowing. They should also cover copying through get for multiple joiners, and an exception thrown by a work-queue job arriving at the awaiting coroutine.